Saving a project keeps the previous version as a backup, but if a save stops partway, the project's file or its backup can be left missing or incomplete. Wanted: at every point of a save, the project's name holds the old or the new text whole, and the backup holds the old text or the one before it. A failure to make the backup must not block the save.

Today `CReplaceFile::Commit()` syncs and closes the temporary file and renames it over the target. It knows nothing of a backup, so the caller probably makes the backup by renaming the target away first, which leaves a moment with no project file. I'll give `Commit` an optional backup name. After the temp is synced, it keeps a whole copy of the target beside it with `KeepBeside` while the target stays in place. It then `RenameOver`s that copy onto the backup, so the old backup goes only once the new one is complete, and last renames the temp over the target. If the copy is empty or fails, I skip the backup and still commit. That covers the first save with no target; a plain rename of target to backup is ruled out because it would leave a moment with no project file.

The parameter, defaulting to empty, has to pass through `CSrcOut::Commit`, `CSrcSink::Commit` and `CRestOrv::Finish`. The project save's own backup handling still needs a look. For tests I'll add a probe hook that fires after each file step. The test should read both names at every stop, with and without an earlier backup, and expect four stops.